The ray renderer keeps per-render settings in process-wide globals: the emitter path, a module-wide "completeness weight" switch shared with the particle module, the rays settings, and the source brightness map on the renderer state. Tests must poke those globals in the right order and clear them afterwards, and one module's choice can leak into the other. The emitter kind is also a plain unscoped enum. I want each render to read its settings and emitter as values and hand them to the drawing explicitly, with the emitter kind strongly typed. Ray placement, random-number use and output must stay exactly the same.

Today a rays render goes through several shared objects. In the test helper `DrawRecorded`, `g_emitterSettings.completenessWeight` is set to true by hand. `FillRaysSettings` then writes into the renderer state and into `g_raysSettings` and `g_emitterPath`. `PrepareEmitterPath(&in)` prepares the global path, the kind is forced to `kEmitterBezier` when a mask path is chosen, and `DrawRays(ModuleRenderer(), Record)` reads all of it implicitly before `ReleaseEmitterPath` gives the host resources back. The brightness-map test goes further: it assigns `ModuleRenderer().state.sourceMap` before drawing and has to reset it to nullptr afterwards.

The root problem is hidden coupling. The completeness flag describes how the rays module samples a path, a fade weight with t left alone, as opposed to the particles' remapping of t. Yet it lives in a global whose default is particle behaviour, so whichever module ran last decides. The emitter tests have the same problem: they call `ResetEmitterPath` in both SetUp and TearDown just to keep one test's path out of the next.

I want reading to become a pure step that takes the in-data, the parameter list and the frame width and returns a rays settings value carrying its own emitter. The rays reading should probably set that emitter's completeness weight itself, so the manual assignment in the helper goes away. I copy the emitter out of the const settings, because preparing it fills a second group of fields (vertices, fractions, contour data, suite pointers and handles) that must be released afterwards. The read-only parameters stay in the settings, and the mutable prepared copy is what gets sampled. `DrawRays` then receives the renderer, the settings, the prepared path, an optional source map and the callback. I considered keeping the globals and resetting them more carefully, but that leaves the ordering trap in place. A source map passed as a parameter removes the need to restore the renderer state. Where no map applies, the caller passes nullptr, as `DrawRecorded` does.

The enum becomes scoped, `EEmitterKind::kLine` and so on, with the same numeric values 1 to 8. Setting the "Standard path" popup in tests now needs an explicit cast to `A_long`. A default-initialised emitter has kind 0, which no choice names. The enum has to keep such values representable, and they should emit nothing, so I also want a check for whether a kind is one of the eight choices. The emitter struct gets reordered into a parameter group (kind, path id, control points, direction, completeness, shift, weight flag) and a prepared group.

Other code has to follow. The emitter tests turn `Sample` into a fixture method and have it and `Shape` work over a member path, and completeness setting and sampling take the path explicitly. The render-scaling test reads glint size, width and rainbow from the returned settings rather than the state. It then runs a full render to check that hue shift and shade fading still reach the renderer state. Callers in the effects themselves still need a look.

The tests should pin down that nothing observable moves. With a transparent brightness map and a density of 5, there are no draw calls and exactly `5 * 3` random draws since seeding. The whole-field case still places its first ray from the first two numbers. The int32 jitter edge cases with seeds 17697 and 17698 keep their expected values, and rays outside the visible stretch still use up their numbers. The emitter fixture's TearDown keeps checking that host acquisitions equal releases and that no mask paths or pages leak once release takes the path by reference.